Several people edit the same archives in a shared folder. Today, if two of them open the same record and both save, the second save silently wipes out the first person's changes. Saving an existing record should notice when someone else has changed it since it was loaded and ask the user before replacing their work. An overwrite should also not be able to interleave with another handle's append or overwrite. Separately, an archive that turns out to be a link should be refused rather than opened, since writes through it could land outside the shared folder.

Right now `writeAt` checks the record and the position, reads the old bytes, and writes the new record in one go, putting the old bytes back if the write fails part way. It takes no lock. Only `append` holds the whole-file open-file-description lock, `AppendLock`, while it works out the count and writes. So an overwrite can run alongside another handle's append or overwrite, and nothing ever checks whether the record on disk is still the one the user started editing.

The forms could read the record, compare it with what they loaded, and then call `writeAt`. But another writer could slip in between the comparison and the write. The comparison has to happen under the same lock as the overwrite. So I'll rename the lock to `RecordLock`, since it now covers more than appends. I'll move the write-and-restore body into a private `overwrite`. `writeAt` keeps its checks, takes the lock, and calls `overwrite`. A new `replaceAt` takes the lock, reads the record at the position, and returns false without writing if it differs from `expected`. Otherwise it overwrites and returns true. I won't hold the lock while the user answers a question. The callers, `storeRecord` in the card form and the Excel form's save, close the file first, ask the user, and retry with the newer content as the new expectation if the user agrees, or show it if not. I still need to check that `readAt`, when called inside the locked section, doesn't try to take the lock itself.

For the link case, `openOrCreate` looks at `QFileInfo` before anything else. A link is refused with an `ArchiveError` before the exists branch, so a dangling link is refused too rather than being created through.

Tests should pin down a few things. `replaceAt` returns false and leaves the bytes untouched when the stored record differs from `expected`. It writes and returns true when they match. `writeAt` and `append` keep behaving as before. The existing full-disk append test should still pass. Opening an archive path that is a symlink throws, and the file it points to stays unchanged.